The doc comment above DrawZoomed in this header runs its first lines past the width the rest of the file keeps to. It reads badly in narrow editors and side-by-side views. Rewrap it to the usual width without changing what it says.

The comment on DrawZoomed explains five things: the image has device pixel ratio 1, its top-left corner goes at the logical point topLeft, it is drawn at zoom times its size, and whole-number zoom times ratio gives exact square device pixels while other ratios take the nearest device pixel, so colours never mix. Zoom 1 on a plain screen is a plain copy. That content is correct. The only fault is that its first two lines are much longer than the later ones and longer than the nearby comments, such as the one above ScaledForScreen. So the ragged right edge comes from wrapping, not from content.

I am reflowing the same words to the narrower width, keeping the sentences and their order exactly as they are. The declaration does not change. Rewording while I am here would mix a layout fix with a change in meaning, so I am not doing it. Nothing else depends on a comment, and no test covers it. Building the file once is enough to confirm that the comment markers are still intact.